Importing a completely empty channel file does not report a clear reason. Users should see the error "第 1 行：文件是空的" ("line 1: the file is empty") so they know the file has no content, rather than getting a confusing or unrelated complaint.

The data-driven error test pairs raw file bytes with the exact Chinese message the importer must report. Existing rows cover non-text bytes, text that is neither UTF-8 nor GBK, and bad CHIRP Location and Duplex values. Every one of them has a header followed by a bad row. Nothing covers a file with no bytes at all. Such a file has no header for format detection to match, so the importer probably falls into a generic or misleading error today. Either the header check or the text and encoding checks could fire on zero bytes, and I still need to confirm which.

I want the empty case caught before format detection and before the text and encoding checks run. It should be reported against line 1, since no line has been read yet, and with a message that names the real problem. I also need to check how a file holding only a newline or whitespace behaves. I leave that alone unless the importer already treats such a file as empty. The new test row feeds an empty QByteArray and pins down both the line number and the exact text, "第 1 行：文件是空的". That keeps later edits from quietly changing the wording or the position.